A waybill's detail grid prints every record at the grid's fixed row height. A long product name is either shrunk, at most to 60 %, or cut off. What we want instead is the full name, wrapped, with the row grown to hold it.

Paging has three more problems. A page can end up holding only the column titles and the totals. A continuation page does not say whose bill it continues. The bill's short closing lines (amounts, signature) can be stranded alone on a page.

Large print runs, where every waybill is the same subreport file, should also not spend time resolving that file's path again and again.

Today `emitGridRows` draws each grid line at `titleHeight` or `rowHeight`, with `wordWrap` off. `paintItem` then deals with the overflow. For a one-line box it scales the font down to no less than 60 % of its size. For a taller box it wraps the text and clips whatever spills past the edge. The layout never learns that a cell's text needs more room, so it cannot grow the row.

In `placeGridSection`, the `room` lambda breaks the page before any row or totals line that does not fit, and then repeats the titles. That is how a totals line can land alone under its titles on a fresh page. It also leaves nothing on the new page to say which bill is being continued.

The fix has to start with measuring text in the layout the same way the painter sets it. I plan to move the font building (`fontFor`) and the text painting out of this file into a shared ReportText header. Layout can then ask for a wrapped text height with the same font and the same cell padding that the paint step uses. Each draw item will carry its own `padX` and `padY`, replacing the fixed horizontal `kTextInset`.

A grid line's height becomes the design height, or the wrapped height plus padding when any cell needs more than one line. To compute that, the cell text has to be available without drawing. So I want to split the current function into three parts: one that produces a cell's text for a titles, record or totals line; one that measures the line; and one that emits it. Summing also moves into its own step, so that the totals line can be measured with the sums it will actually show. The in-subreport path, which runs outside page flow, should use the same measured heights.

For paging, I will keep the last record together with the totals and with the rest of the report. The rest means the controls below the grid plus the header and footer sections after this one. It only counts when that remainder is at most a third of the body height; otherwise holding it back would push too much.

The `onPage > 0` guard makes sure every page takes at least one record, so a page cannot loop without progress. A record taller than a page is capped at what a page can hold below the titles and the continued-text line, and its text is expected to end in "…". That capping should be checked against what the shared painter does.

When there are no rows, the totals may still need a page of their own. A continuation page prints the grid's continued text, expanded against that record's row, above the repeated titles. After that, `m_ctx.row` has to be set back.

The first `ensureRoom` must reserve the titles plus the first record at its measured height, along with that record's tail.

The repeated `canonicalFile` calls go through `QFileInfo` for every subreport and every ancestor. That cost multiplies across a print run of hundreds of identical waybills. A per-render hash owned by `layoutReport` and shared through `Ctx` fixes this. `emitSubReport` has to pass it on to child contexts. Keeping the cache per render means a file changed on disk is still resolved fresh on the next render.

Tests should render through the command-line tool and read word boxes back with `pdftotext -bbox`. Then they can check four things: a long name appears whole, not shrunk, inside its grown cell; no page holds only titles and totals; a continuation page carries the continued text; and subreport cycle detection still refuses self-containing reports.